Fetching a file from the LDAP directory into a temporary cache breaks when the caller spells the DN differently from the server. The server returns DNs in its own form, with attribute types in schema case, spaces after commas dropped and special characters escaped. The lookup then finds nothing and hands back an empty copy. If that copy is written back, it overwrites the real contents. A fetch should find the entry whatever the spelling, so cached copies are never silently empty.

Today FetchToTempFile probably takes the entries the server returns and compares each one's DN with the caller's string as plain text. That text match fails when the DN comes back as "cn=a\3Db.ini,…" but the caller wrote "CN=a=b.ini", or wrote "CN=c.ini, " with a space after the comma. No entry matches, the temp file is created empty, and ReleaseCacheFile with a write-back would store the empty file. Patching the individual cases, such as lowercasing or stripping spaces, still misses escaping. So I want to compare parsed, normalized DNs. Each RDN's type should compare case-insensitively, separators should ignore surrounding whitespace, and escapes such as \3D should decode before values are compared. Whether a helper for this already exists in the project still needs a look. Multi-valued RDNs and the case-sensitivity of values are edge cases I should keep in mind.

The test should store entries under escaped and lowercase DNs. It should then fetch them with an uppercase type and a literal "=", and with a space after the comma. For each spelling it should assert that the cache path is not empty, that the cache holds the stored contents, and that releasing without a write-back succeeds.